When `tess totp --scan` reads a migration export in which one account cannot be used, for example one that uses MD5, the CLI has no way to report that account for what it is. I want the good accounts to keep working and the bad one reported in its place. In the multi-account listing, line N should still be account N, with an unusable account shown as a comment giving its number, name and reason. Asking for its code, by `--index` or because it is the only account, should fail with that same text. This matters because one unsupported entry should not hide or spoil the others.

Today `run_totp_scan` has three paths. With `--index` it bounds-checks the number and hands `list[*index - 1].link` to `print_code`. With a single account it prints that account's code. With several it appends each account's link to a `SecretString`, one per line. Nothing on any path checks whether an account can actually be used. The account list is probably already built with an `unusable` reason on `OtpAccount`, filled in when an entry such as an MD5 one is decoded, but the CLI ignores it and treats every link as good.

I'll add `code_of_account(args, account, number)`. It fails with `unusable_account_text(account, number)` when `unusable` is non-empty and otherwise calls `print_code` on the link. Both the `--index` path and the single-account path go through it. The `--index` path passes the 1-based `*index`, and the single-account path passes 1, so the message numbers accounts the way the user counts them. In the listing I'll switch to an index loop. A usable account still gets its link, and an unusable one gets `"# "` plus the same text with number `i + 1`. That keeps line positions aligned with `--index`. Reusing one text builder means the CLI and, probably, the desktop page word the reason identically, so it has to be checked that the GUI uses the same helper.

While I'm in `print_code`, I'll replace the `is_otpauth_link` then `parse_otpauth` pair with one `otp_link_settings(secret)` call that yields the link's settings or nothing. The digits, period, algo and HOTP counter overrides stay exactly as they are, still yielding to explicit flags. This lets me drop the `crypto/otpauth.h` include from this file, so the parsing detail stays behind the action layer. I need to confirm that `otp_link_settings` returns empty for non-links just as the old guard did.

The test should build a two-account export with an MD5 account first. It should pin the exact listing, a comment line followed by the good link, and check that `--index 2` matches oathtool's code at a fixed time. It should also check that `--index 1` exits with code 2 and prints `tess: ` plus the reason.